The T-483 simulator logs its serial traffic only as hex dumps: an "rx" line with every byte of each command and a "tx" line for its reply. That suits the tests, but a person watching the simulator in a terminal has to decode hex by eye to see what was asked and answered. By default, each command and its reply should appear on one readable line, escaped the same way standard input accepts text. The hex form should stay available for the tests, and there should be a way to turn the traffic log off. Separately, the standard-input command language can only be learned by reading the source. Typing "help" should list the commands.

Today receive() prints rx_line(*cmd) before running the command and tx_line(reply.bytes) afterwards when there is a reply. Both come from the control code, which already knows how to unescape \r, \n, \\ and \xNN for ident/front/voltage/send. What it lacks is the reverse direction. I am adding escape(), which writes CR, LF and backslash as their short escapes, passes printable ASCII (0x20 up to but not including 0x7f) through, and writes everything else as \x with two lowercase hex digits. That keeps anything the readable log shows something a user can paste back into send or front.

I am keeping the formatting in one pure function, log_lines(Log, command, reply), that returns the lines rather than printing them. main then loops over the result in every mode. This lets the tests check every mode without a pseudo-terminal, and it avoids splitting the mode handling between main and the control code. Hex mode returns exactly what main prints now: rx, plus tx only when there is a reply. Quiet mode returns nothing. Readable mode gives "command → reply". Four cases need care here. An empty command, or a reply that is only "\r", must still show something, so each of those shows as "(empty)". An empty reply shows as "(no reply)". A final CR is dropped, but an inner CR stays escaped. A reply with no CR at all, which the long fault produces, gets " (no CR)" appended so that this case stays distinguishable. main also needs the --hex/--quiet option handling, a usage text update and a header comment update; readable is the default.

For help, Control gains a lines vector, printed before the answer, and control() fills it from a static table when the word is "help" and no argument follows. Every entry is indented, so no help line can be mistaken for a log line or for "ok"/"error".

Tests should cover each readable case (plain reply, echo, no reply, empty texts, escaped bytes, backslash with an inner CR, no CR), hex with and without a reply, and quiet. They should also check that escaping all 256 bytes yields only printable ASCII that unescape() turns back into the same bytes.